On a desktop with more than one display, the switcher treats the whole desktop as one screen. There is no way to switch each display on its own, so every switch goes through one shared order no matter where the windows sit. Users want an option to switch each display independently. For that, the program needs to know which display holds a window, including a minimised one, and how many displays there are. It also needs to bring a window forward without taking the foreground from the window the person is using.

The window system interface gives no way to ask for a window's display, the number of displays, or a raise that does not activate. I am adding displayOf, displayCount and raise to IWindowSystem. The real WindowSystem uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which already counts a minimised window's restored place. It takes the display number from the trailing digits of the device name. When the name has no such digits, it uses the display's position in EnumDisplayMonitors order. raise is SetWindowPos with HWND_TOP and SWP_NOACTIVATE. A new real-window test pins this down.

The fake in this file has to give the same answers, or the switching logic cannot be tested on several displays. I give each fake Window a place rectangle and a raised counter, and the fake holds a list of monitors. An empty list stands for one primary display 1 that holds every window, so existing tests keep working unchanged. displayOf picks the monitor with the largest overlap with the window's place. If no monitor overlaps, it picks the one whose rectangle is nearest by squared distance. This is simpler than modelling real monitor geometry, and it matches NEAREST closely enough. A missing window returns the empty Display.

Ties go to the first monitor listed. The distance comparison applies only while the current best has no overlap, so a monitor that already overlaps is never replaced by a merely nearer one. raise and displayOf log through acts and reads like the other calls, and raise also records a call, so tests can check the order. placeOn is a test helper that moves a window to a display's top left corner, 800 by 600.